The Stop button beside the output pane only stops tools run in the console tab. A Find in Files search that hangs cannot be stopped. Stop should end whichever program belongs to the selected tab, and be enabled only while that tab's program runs.

Right now ToolsWiring takes the pane's stopAction, keeps it as m_stop, connects triggered straight to stopTool, and enables or disables it in setRunning. That makes the tools wiring the only owner of a button that sits beside both boxes. The search shell in FindWiring has no way to be stopped. Its state would also fight with the tool's state over a single enabled flag. So I am moving the ownership into OutputPane. The pane tracks a running flag for each of the two tabs, keeps Stop's enabled state in step with the selected tab, and emits stopRequested(tab) when Stop is chosen. ToolsWiring then reports tab 0 through setTabRunning and reacts only to tab 0. I drop m_stop from it.

FindWiring reports tab 1 in startSearch and endSearch. On a stop request it terminates its shell if that shell is running. The failed-start path in startSearch still needs a look to confirm it ends up clearing the flag. I add a test with a searcher that only sleeps. It checks that Stop is enabled on the search tab, disabled when the console tab is selected, and enabled again on switching back. It also checks that triggering Stop clears the status panel and leaves Stop disabled.